The game-binary test that puts a pipe, a socket or a folder where the save file belongs checks all three in one test body. One test therefore does four slow game starts in a row. If one kind fails, the report does not show which kind is broken without reading the trace, and a failed setup for one kind stops the kinds after it from running. I want each kind to be its own test, named for that kind, that passes or fails on its own and can be run alone. The checks themselves should stay as they are.

Today `APipeSocketOrFolderAtTheSavesPathIsLeftAloneAndLevelOneStarts` first calls `newPlayersLevelSavedBySignal(shared)` to get a save path. It then walks a local array of three kinds. Each entry holds a label, the expected `S_IFMT` type and a `std::function<bool()>` that makes the thing at that path. For each kind the loop clears the path with `rm -rf` and makes the thing. It starts the game past the logos and clicks until level one is on the map, with a 60-second limit. It then checks that the log has no `kContinued`, that it says the path "is not a regular file", and that `lstat` still finds the same type there. Last, it kills the game.

The trouble is the shape, not the checks. One test pays for one save-making start and three game starts. A single slow run can push the whole test past any per-test time budget. `SCOPED_TRACE` labels the failures, but the test still reports as one result. An `ASSERT_TRUE(k.make())` failing inside the loop returns from the test body, so the kinds after it never run. In the common case of a socket path too long for `sun_path`, the folder case would never be checked.

The fix I want is value-parameterised tests. I considered three separate `TEST_F`s sharing a helper, but the body is the same in all three and only the kind and its maker differ. A parameter struct `sInTheWay` holding `kind` and `mode_t type` fits that exactly. The lambdas capture `save`, and I don't want to carry them as parameters, so I'll lift the making into a free function `makeAt(path, type)`. It dispatches on the type: `mkfifo` for `S_IFIFO`, `mkdir` for `S_IFDIR`, and otherwise binding a Unix socket. That lets `<functional>` go. `GameBinaryInTheWay` derives from `GameBinary` and `WithParamInterface<sInTheWay>`, so it keeps the fixture's `shared`, `log` and helpers. `INSTANTIATE_TEST_SUITE_P` with the prefix `AtTheSavesPath` supplies the three values. A name generator returns `param.kind`, so the labels must be valid test-name parts; I'll capitalise them as Pipe, Socket and Folder. I'll also give a `PrintTo` overload so that gtest prints the kind instead of raw bytes, and that needs `<ostream>`.

Each case now makes its own save through `newPlayersLevelSavedBySignal`. That costs more starts in total, but no single test waits on more than two. The `rm -rf` before making stays, because the save is a regular file when it is handed back. The socket branch keeps its length guard. If the path will not fit in `sun_path`, `makeAt` returns false and the assertion fails plainly, and now only the Socket case fails while Pipe and Folder still run. Closing the socket after `bind` leaves the socket file in place, and that is what the later `lstat` check relies on. Any type other than FIFO or directory falls into the socket branch. That is fine for these three values, but it should be kept in mind if more kinds are added.

Nothing else should need to change. Still, I should look at whether any filter, CI list or script names the old test, since its full name becomes `AtTheSavesPath/GameBinaryInTheWay.IsLeftAloneAndLevelOneStarts/<Kind>`.

For each kind, the test should still pin down the same outcomes as before. The game reaches level one on the map within the limit, and it does not continue the old level. It logs that the save path is not a regular file. What lies at the path keeps its type, showing that the game neither removed nor replaced it.